On a machine with no printer installed, the graph can never be printed. The print dialog's printer list comes up empty, so there is nothing to pick. Yet the program can still print, to a PDF file in its folder. The dialog should offer that printer, so a graph can be printed even with no printer installed.

Today FrmPrint::Get_Printer_List adds one row to lstPrint for each entry in app().printers().printerNames(), and nothing else. With no printers installed that list is empty. The user has nothing to select, so cmdPrint_Click has no printer to use. This happens even though the printers object's current() printer falls back to writing a PDF into the program folder.

When the name list is empty, I'll add a single row holding current().deviceName(). That name is the one the fallback printer already reports. I could hard-code a "PDF" label instead, but reusing the real device name keeps the selection consistent with whatever the printer layer uses. If printers exist, the list is unchanged.

The graph print test should clear the fake printer names and open the graph. It then checks that lstPrint has exactly one row, reading "Test Printer". After selecting that row and confirming with Yes, it checks that the recorder's output starts with the title lines and ends with "enddoc".